Little-endian reads and writes, RGB565 packing and LZSS decoding are written out by hand in many places: conversion tests, picture tests, the audio codec shim and the player's picture loader. Each keeps its own U32, I16, Le16 or Put16 helper, or shifts bytes inline. Headers also sit in odd places, such as the RBP picture writer under converter/formats and the LZSS decoder under player/core. Both the converter and the player need the same byte-level primitives, so they should live in one shared place that every caller uses. This stops the copies from drifting apart and lets tests check packs with the same code that writes and reads them.

In this conversion test file, a local U32 helper assembles four bytes into a little-endian word, and Directory uses it to walk the RLZ2 pack header: the entry count at offset 4, then 84-byte entries starting at 16, with fields at 64, 68 and 72. The pixel checks build 16-bit values inline with p[0] | (p[1] << 8) and compare them against Rgb565 from the old rbp_picture header. The LZSS decoder is included from player/core. Other files repeat the same pattern: the RBP picture test has its own U32 and I16, the ACM stream code has Le16 and Put16/Put32/PutTag, and the player's ReadPicture reads header fields at fixed offsets.

The cause is that nothing shared owns these primitives, so every file rolls its own. I am moving the byte helpers, RGB565 packing and LZSS into a common formats area. These are GetLe16, GetLe32, the Append variants and PackRgb565. The RBP writer moves under converter/pictures. In this file that means dropping U32, calling GetLe32 in Directory, and replacing the inline 16-bit reads with GetLe16. Rgb565 becomes PackRgb565, with the argument order kept as red, green, blue taken from e[2], e[1], e[0]. The includes are updated to match.

I could keep each local helper as a thin wrapper, as the ACM code and the RBP test still do for Put16 and U32 so their call sites stay untouched. Here the helper has only a few callers, so calling GetLe32 directly is cleaner than keeping a shim. I should check that GetLe32 takes a const BYTE* and returns an unsigned 32-bit value, because Entry's fields receive it directly. GetLe16's return type also matters: the expected constants 0xFFFF and 0xF81F must compare as unsigned values and not as sign-extended ones. Comparing GetLe16 against PackRgb565 likewise depends on both having compatible unsigned types. The old inline expression produced an int, so the switch should keep or improve the comparison semantics, but I'll confirm the types in the new header.

The tests themselves pin down the behaviour. The pack must still list every item and read back pixel-exact: the RGB565 value at offset 36 plus the pixel index times bpp, and the alpha byte when present. Two runs must still produce identical packs, with the white corner mark at the start and magenta at offset 36 + 2 * 7. If these pass unchanged against the shared helpers, the refactor has not altered the byte layout. The other users in the player and audio code will need the same check after they switch over.